When an encrypted text message passes through something that turns its CR LF line ends into plain LF, such as a mail pipe or a Unix editor, the text crypt no longer recognises it as a message. It encrypts it a second time instead of decrypting it. Such a message should still decrypt with the right key, and it should be refused as a message with the wrong key.

Today CryptText trims the input and hands it on unchanged, so the armour markers only match when the head ends in CR LF. A message whose line ends were stripped to LF therefore counts as plain text and gets encrypted again. The existing lookalike test even pins that behaviour: it lists the LF-only armoured string "--- BEGIN ENCRYPT MESSAGE ---\n\nQUJDREVG\n--- END OF MESSAGE ---" among the texts that must be encrypted. I plan to normalise early in CryptText. If the trimmed text holds no '\r' at all, is longer than ARMOUR_HEAD, and matches the head up to its last two characters with '\n' in the CR's place, I put a '\r' back before every '\n' and let the usual path handle it. I prefer this to loosening the marker matching in every place that parses the armour, because the rest of the parsing and the decrypted plaintext stay the same. Restoring every LF, not only the markers, also gives back the CR LF between the encoded lines; the CR LF inside the plaintext is carried in the encrypted payload, which the stripping never touches.

Because only the exact head shape triggers this, and only when no CR is present, ordinary LF text is not affected, and a mixed-ending text keeps its present behaviour. I will drop the LF string from the lookalikes list. The new test should strip every CR from a real message and then check three things: the right key gives back "a letter\r\nin two lines" with ErrorNumber 0, another key gives error 33, and the short LF armour now gives 33 instead of being encrypted. The CLI test should cover the same path through files.